The e-mail accounts screen of the documents centre can leave "emails.ini" in a state that does not match what was saved. An alias containing "]", blanks at its ends or a line break becomes a section the file reads back differently. An invalid port, or a server or address with a control character, is accepted into the list. Saving also writes the account list and then each account one at a time, so a failure partway through can leave the list naming accounts the file lacks. Bad entries should be refused up front with a clear message, and a save should either land whole or leave the file untouched.

Today btnIncluirEmailClick only checks that the server, e-mail, port and alias fields are not blank, and then that the alias is not already in the list. Nothing checks whether those texts can be stored in "emails.ini". The alias becomes a section name. The server, address and port become values on their own lines. An alias like "con]ta" closes its header early. Leading or trailing blanks get dropped on reading. A line break splits the entry across lines. After reload the account either disappears or turns into something else.

I want the user told at the moment of including the account, not at save time. So I'll add an AccountStorable check that btnIncluirEmailClick runs after the non-blank check and before the duplicate-alias check. It reuses the INI helpers: IniSectionNameReadsBack for the alias and IniTextReadsBack for the server and e-mail. For the port I'll use uConfigXML::IsValidPort and its InvalidPortMessage, applied to the trimmed text. That way the port rule and its wording match the rest of the configuration instead of being written again here. On the first problem the check warns through prompter() and focuses the offending field, then stops. One message at a time keeps it simple, and the focus shows which field is wrong. The alias is checked first, since it is the name the whole account section hangs on.

The save path has a separate problem. btnSalvarClick opens a TIniFile and erases "Emails", then writes the alias list. After that it erases and rewrites each account section, one call per step. Since every call rewrites the file, the list and the accounts are separate writes. If one of the later writes throws, the file is left holding the new list and only some of the accounts. A rough fix would be writing the accounts first and the list last. I'd rather build the whole set of sections and hand it to the new ReplaceSections in one go. It erases "Emails" and writes each section anew with only its keys, so a failure leaves the file exactly as it was. The EIniFileException handler already reports any error through prompter().error and returns, and that stays.

Validation in the form is not the only guard. TIniFile's Save now parses what it is about to write, before it replaces the old file, and refuses if any key would read back otherwise. So a bad name that slips past the form still cannot corrupt the file. The form check stays, because it gives a specific message on the right field instead of a generic write error at save time.

Some edge cases need care. An empty alias list would leave only the "Emails" section to erase. I won't append an empty "Emails" section then, so the list is simply erased and no empty header is written. The port is trimmed before validation, while the stored cell text comes from elsewhere in the inclusion code, which probably already stores what the user typed. Aliases with inner spaces or "#" stay allowed, because they read back.

Tests already cover the INI layer. A read-back failure must leave the file's bytes unchanged and create no stray file. IniSectionNameReadsBack must reject "con]ta" and " conta" and accept "conta #1". Replacing several sections must be one write. For this form, a test should check that a bad alias or port is refused with focus on that field and nothing added to the list, and that a saved list reloads to the same accounts.